The invoice style selection frame still calls its caption labels Label8 through Label13. From the name alone nobody can tell which box each label heads. Give these members names that say what they caption, and keep the screen's layout and behaviour exactly as they are today.

InvoiceStyleFrame holds six numbered QLabel members: Label8, Label9, Label10, Label11, Label12 and Label13. They caption, in order, the job card, style and colour lists and the average, gross and net weight boxes. The only hint of their meaning is the comment on the widget next to each one. I am renaming them to job_label, style_label, color_label, avg_label, gross_label and net_label. This matches the cleanup already under way in InvoiceHeader and the invoice screen, where number_label, bill_to_list, save_button and similar names replace the old numbered ones.

I keep the object names passed to make_label ("Label8" and the rest) unchanged. Anything that looks widgets up by object name therefore still finds them. The constructor and the two grid layouts must switch to the new member names. I also need to search the project for any other code that reaches style_frame->Label8 and its siblings. If some test still uses the old names, I would add temporary reference aliases, as the invoice screen does for Command3 and Command4, rather than renaming blindly. A test only needs to confirm that the build passes and that the labels still carry the same texts and object names.